The campaign map's picture names, such as the chest lid images, are spelled out as string literals wherever a control's picture is set. These naming rules should live in one shared place, so the map code stops duplicating resource-name conventions that can drift apart.

Right now showChestLids picks "obj_chest_open" or "obj_chest" inline for ChestImg1 through ChestImg3, depending on whether the chest timer is on and the clock falls in an odd lid phase. Other map files do the same for walkers, villages, windmills, camp markers, the map surface and the preview. Some helpers, like fieldPicture and castleStagePicture, are defined in county or map view code, so callers pull in unrelated headers just to build a name. I'll gather them in a map_pictures header. This file then includes it and calls chestPicture(open) with the same boolean. The open/closed logic and the loop over three chests stay as they are.

Putting the rule in one helper is better than a local constant because the other map sources need the same kind of mapping. A test should check that the helper gives exactly the old strings for open and closed, and that the lid still alternates every 600 ms.